When an ini file's last line has no line break, the big ini store mishandles it. The reported case is a profiles file ending in a hand-added "[Last]" with nothing after it: writing a key to a new section does not give a clean "[Last]" line followed by the new "[New]" section. Such a file should behave exactly like the same file with a final line break, in its own line-break style (CRLF, LF or CR). That holds for every read, write, delete and erase, for both kinds of store, and the written file must carry that break.

The store reads a file and serves lookups and edits on its lines, and the comments on other tests suggest there are two ways of holding the content. One works from the loaded bytes and one from parsed lines, chosen by the max line length passed to the constructor, with 0 as the other mode. Both probably assume that every line, the last one included, ends in a line break. When the file ends in "[b]" or "x=2" with no break, anything appended is likely glued onto that line. In the reported case, "[First]\r\nTITLE=1\r\n[Last]" plus a new section should become "[Last]\r\n[New]\r\nTITLE=2\r\n\r\n", and it probably does not. A key or an empty value on the last line may also be read, replaced or deleted wrongly if the code looks for the break to find where the value ends.

I could fix each operation to cope with a missing final break, but there are many of them and two stores. That invites a miss somewhere. The simpler rule is that a file without a final break means the same as the file with one. So I want the store to act as if the break were there as soon as it loads, using the break style the file already uses. Then every operation and `text()` see content identical to the file that had the break, and `UpdateFile` writes it out with the break. Whether this is done once at load or inside each store still needs a look at the loading code. Either way, the place that detects the file's line-break style must also cover the last line, so that a CR-only file gets "\r" and not "\r\n".

The edge cases are a section head as the very last line, a file that is only "[b]", a key last, an empty value last ("x="), LF endings, and CR-only endings with a key or a head last. For "[b]" alone there is no break to copy, so the default CRLF seems right. I also want to be sure nothing writes a stray NUL byte into the file. A padded or size-based write path is exactly where a length miscount from the missing break could show up.

The test compares behaviour rather than fixing every byte. For each ending, each operation and both stores, I run the operation on the file without its final break and on the same file with it. I then compare a tuple of results: what the operation returned, `text()` after the operation, and, after `UpdateFile` and a fresh load, `text()`, `ReadSections`, the value of b/x and `ReadSection("b")`. The operations cover reads, repeated reads, integer reads, existence checks with empty names, section listings, writes to another section, a new section, new and present keys, `WriteInteger`, `DeleteKey`, erasing the last and the other section, and `EnsureSection`. Each file is also checked for NUL bytes.

Comparing against the file with a break keeps the test independent of the exact output format, which is already pinned elsewhere. On top of that, the reported profiles case is checked byte for byte, and the new value is read back from a fresh store.

The test needs `std::function` to hold the operations and `std::tuple` for the comparison, so the file needs `<functional>` and `<tuple>`. The existing `writeRaw` and `readRaw` helpers, which take a file name inside the temporary directory, should be enough.